Several source and test files no longer match what the project's formatter produces: some lines run past the width it now enforces. Long calls, comparisons, string literals and test-data rows need rewrapping so that running the formatter over the tree leaves these files untouched and any formatting check stays quiet. Nothing should change in behaviour. The manifest accent test in particular must keep checking the same output byte for byte, and the SVG recolouring pattern and the accent notes must stay exactly as they are.

In this test file, the manifest accent case builds a two-entry JSON manifest as one long literal. It runs the renderer against the manifest, then against a plain skin and a red-accented skin, and compares the PNGs byte for byte. Three lines in it are wider than the formatter now allows: the manifest literal, the argument list for the red run, and the first QCOMPARE. Other files have the same kind of overflow, for example the colour-property regex, the contrast comparison in extremeFor, the changes.append call and the QTest data rows. So the cause is probably a narrower column limit in the formatter configuration, though I should check that file to be sure.

I'll rewrap by running the formatter rather than hand-editing, and I won't fence the regions off from formatting. That way the tree converges on one style, and a later formatting run changes nothing. The formatter won't split string literals, so I break the manifest JSON and the regex pattern by hand into adjacent literals at a comma or a colon. Adjacent literals concatenate at compile time, including inside QStringLiteral, so the JSON text and the regex stay the same. I also need to make sure no split lands inside an escape sequence.

No test logic changes, so no new test is needed. The existing suite should pass unchanged, and that is the proof the rewrap is neutral. The accent-parse rows still expect the same text and colour pairs. The recolouring rows still report the same changed flag. The manifest case still requires both/a to match plain/a and both/b to match red/b.